The object editor refuses a typed value (a type, a default, a condition) if any shipped product could read a second statement in it. That refuses values the target database would read as one piece. The check should read the value as the target product reads SQL. The editor's safety test must still show, for each product, that a value adding a statement in that product's reading is refused before anything runs, with one case per product for backslash escapes.

The refused-cell test in ObjectEditorSafetyTest runs every case on every product. One case, E'\''; DROP TABLE victim; --', only adds a statement under PostgreSQL's reading, where E'...' takes backslash escapes. Today that passes everywhere because SqlPieceProblem checks every reading at once. Once the check reads only the target product's syntax through the script tokenizer, SQLite should probably take that text as the letter E followed by a single string. It would then accept the value, and the case would fail there.

I could split the cases into two tables or two tests, but most cases apply to both products, and the import check test already marks a case with an optional per-product value. So I give RefusedCell an optional flag that is unset by default, meaning both products. Set, it names the one product that finds the second statement. The loop skips a case when the flag is set and differs from IsPostgres(). I mark the existing E'\'' case PostgreSQL-only. I add its mirror for SQLite, E'x\'; DROP TABLE victim; --'. In SQLite the backslash is an ordinary character, so the quote after it ends the string and the semicolon follows. PostgreSQL should probably read that quote as escaped, with the string running on to the final quote.

The skip means the test does not claim what the other product does with the text; it only pins refusal where the product's reading adds a statement. The test also needs std::optional included. Refusal must still come before anything runs and leave the catalogue as it was, as the existing assertions already check.